Two problems make imports of controller memory captures untrustworthy. First, a second download or import in the same minute writes to the same Dwnld_ file name and silently replaces the earlier file. Every download should keep its own file, and the messages and the error log should name the file actually written. Second, when a captured memory file has lost or doubled a line, every later value is read into the wrong setting and nobody is told. The user should be warned and asked whether to go on. The command line should refuse such a capture unless `--ignore-addresses` is given.

Today `DownloadDatPath` builds `Dwnld_<stamp>.dat` from a timestamp that is only accurate to the minute. Two imports in the same minute therefore produce the same path, and the second file overwrites the first. The decoder has a similar blind spot. It reads memory values by their position in the file and does not look at the address label at the front of each "label,value" line. If a capture drops line 1500, every value after it moves one setting up, and the import still reports success.

For the file name, I want the timestamp format to stay as it is, because existing tooling and users recognise `Dwnld_<stamp>.dat`. When that name is already taken, I add a counter: `_2`, `_3`, and so on, until a free name turns up. I pass a `std::error_code` to `exists`, so a directory that cannot be checked does not throw halfway through a download. The path that is finally chosen has to be the one that goes back out as `out.datPath`. The closing "Download from Quell" message and the "Download from controller into file:" line in the error log must use that same value. A test that only checks that three files exist would miss a message that still names the first file. So I check both the message and the log on each round. I also check that each file holds its own HangTime(1): 11, 22 and 33.

For the addresses, I considered putting the values back in order by their labels. I decided against it. When a line is missing, there is no value to put back, and guessing would hide the fault. A yes/no question defaulting to No is more honest. The text names the line number, the file, the label found on that line and the address where the line actually stands. It then says that a line was probably lost or doubled. If the user answers No, the command ends with Failed, `addressesRefused` is set, no dat file is written, and no further message boxes appear. If the user answers Yes, the values are read by position, as they always have been.

The check goes before `LoadEram` in the Quell download path. The Linux import path needs the same call after the file is chosen. Before the check runs, the file is read with a size cap, since a full memory file is only 4096 short lines. If that read fails, the check lets the import go on, and the decoder reports the file as it does now. That way one failure does not produce two messages.

Several edge cases should not raise the question. A capture with no labels at all has nothing to compare. A file of exactly 4058 lines is what the decoder reads, so nothing is shifted. Shifts that happen only in the trailing lines the decoder never reads do not affect any setting. Labels that are not decimal numbers, such as hex, words, empty labels or negative numbers, are not judged. Leading zeros and blanks still name the same address. A label far too long to be an address does count as a mismatch, and the report shows it exactly as written. Files with CRLF line endings must behave the same as files with LF.

The import test runs each case that raises the question with both answers. For a dropped line 1500, the question must start with "Line 1501 of the memory file " followed by the path. For line 700 doubled, it must start with "Line 702". The question uses `Buttons::YesNo` with No as the default. For cases that raise no question, the first box must still be "Download from RTC", the import must end Loaded with no errors, and HangTime(1) must match the source. On the command line, a capture that lost line 1500 should exit with code 2. The error should quote the question text and mention `--ignore-addresses`, and running again with that flag should not exit with 2.